The simulator accepts 127.0.0.1 as a unit address, whether given as --first-address or reached as the last unit of a range. That address is where the program's own answers arrive, so a unit socket bound there takes those answers away and the setup breaks quietly. Any address in 127.0.0.0/8 except the network address, the broadcast address and 127.0.0.1 should be usable for units, and the others should be refused with a clear message. The --log help text should also say the file is replaced, not appended to.

Today the option parser checks --first-address, and the last address of the range, with IsLoopbackHost. That check refuses only 127.0.0.0 and 127.255.255.255, so 127.0.0.1 passes. The program's socket is bound to 0.0.0.0 and sends from 127.0.0.1. A unit bound to that same address would receive the datagrams meant for the program. The check itself is too loose.

I am narrowing the predicate rather than adding a special case in the parser, because the unit's network-settings handler uses the same test when a unit is told to move. A rule that lived only in the parser would let a unit move onto 127.0.0.1 later. So the predicate becomes IsUnitAddress, which also excludes a new kProgramAddress, and both parser checks call it. The first-address error now names all three excluded addresses. The range-end message can stay as it is: the last address can only fail at 127.255.255.255 or beyond it, and both of those really do pass the end. In the unit handler, a target outside loopback and a target that is loopback but unusable need different messages, so it checks IsLoopback first and then IsUnitAddress. The help text should match: the first-address line says 127.0.0.1 is excluded, and the --log line says "write" and "replaced", because FrameLog::Open replaces an existing file.

Tests should cover these cases. --first-address 127.0.0.1 is rejected. The default 127.0.0.2 with 254 units is accepted. A range that reaches 127.255.255.255 is refused. A network-settings request that targets 127.0.0.1 leaves the unit where it is and gives the new message.